With the aggregate option on, traces full of literal SQL parse slowly. Most statement texts there fold into the first statement of their normalised text, yet each header first files the statement's cursor, text and waits under its own key, and the fold then moves or drops that work again. I want these traces to parse faster without any change to the output: every report must be byte-for-byte the same as now. Runs without aggregate, and lines outside statement texts, must not get any slower. The per-line loop is hot.

Today, inside the selected session, `handleLine` tests three flags on every line, one after another, for an open block. Those are `inBindValue` (only when `maxBinds` is non-zero), `inRpcText` and `inRpcBinds`. A block takes its own lines until `outsideInvalue` or `outsideRPC` ends it, and only then is the line dispatched. `onStatementHeader` does its work straight away. It prefetches the call records, writes `stmtKeys[key] = cursor`, and, as the surrounding code suggests, moves the cursor's waits under the key and files the text under the key as lines arrive. With aggregate, the end of the text usually folds that key into another one, so all of that is undone.

My plan is to hold that work back. When `holdHeaderWork && aggregate && rd.inStmtText`, the header records the key and cursor in the reader state and sets `holding` in place of filing. The prefetch goes too, because a key whose text is still to be read has no call records of its own. The text's end then either folds the held work straight into the first statement or settles it as the header would have done. The hard part is timing. Any line other than the text's own could read what the header filed: an EXEC, a WAIT, a bind line. So the held work has to be settled before such a line is dispatched, and the dispatch consumes the line, so I can't simply try it first.

For that I'll add a conservative predicate, `plainStatementTextLine`. It is true only for lines that no kind in the dispatch could claim. It is false whenever we are not reading a plain text: a bind value, RPC text or binds, or parse-error text. An empty line is plain text. A line starting with a space is checked against the indented bind prefixes, and a line starting with a capital against the capital kinds. Where several kinds share a start, I'll use the shared shorter prefix ("PARS", "RPC "). A SQL line that happens to start with "PARSE" or "EXEC #" then only settles early, which is harmless, and no real kind can slip through. " avl=" lines are left out, because `onAvl` settles on its own and the search should not run twice per line. The predicate has to stay in step with the two dispatch steps, so I'll say so in the header comment.

To keep the loop cheap, the three block flags and `holding` sit side by side in `ReaderState`. `anyOpen` reads them as one word, and a `static_assert` pins the layout. The old block handling moves into `openBlockLine`, called only under that `[[unlikely]]` test. It returns false when the block took the line. The order inside is: settle if holding and the line is not plain text, then let the open block have the line. Lines that no session kind matches, and every line outside the selected session, settle before `onHeaderLine`. The end of the trace must settle as well.

Elsewhere, settling files `stmtKeys` and, when the cursor's waits are to move, runs `findIdleWaits` when idle events are recognised and moves the waits. If text lines have come, it also marks bind names stale and copies `curText` under the key. The fold path skips filing. It adds waits directly to the first statement only when the key holds no waits of its own and the first statement isn't the cursor's interim key. Otherwise it goes through the key, as before, so the order of the additions stays the same. Keys that were already processed are never held.

The tests should parse the same traces with `holdHeaderWork` true and false and compare the full output. The traces need texts that fold and texts that don't. The line after a text should vary: EXEC, WAIT, avl, a bind block, RPC text, a session switch, and the end of the trace. Some texts should contain lines that look like kinds, such as "PARSE" or " bind ", and empty lines. A held header should also be followed by waits on the same cursor before the text ends.